The code is formatted inconsistently. Some short inline functions such as the default and cards stubs sit on one line, and switch cases are crammed onto one line in places. Initializer lists and include order are uneven too. I want a single consistent formatting style applied across the sources so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

At present, helpers like output_default, hotstart_default, stat_default and stat_cards are one-liners with the body inside the braces on the same line. Elsewhere, multi-line bodies and empty print stubs such as output_print and hotstart_print stay on one line. The same mix shows up in the met, struct, wave and roller stubs, in switch cases written as "case 0: ...; break;", in long boolean chains and initializer lists that wrap at arbitrary points, and in an include block that is out of alphabetical order. I want one rule applied everywhere rather than hand-fixing each file, probably by running the project's formatter with settings that never put a non-empty function body or a case on a single line, while empty bodies stay compact.

This is whitespace and ordering only. The one thing to watch is the include reordering: moving operators/interp.h ahead of run/card.h must not change anything that relies on include order, so that needs a look. No tests need to change. The existing suite should simply build and pass unchanged, which is the check that behaviour is preserved.